Click sounds in play input are routed through their own replaceable beep hook, separate from the beep the rest of the game uses. Tests or callers that swap the game's beep do not catch these sounds and must also swap this second hook. The click sounds, including the erasure's three beeps, should go through the game's single beep function.

Today this file keeps a file-local `beepFunction` pointer, set through `setBeepFunction` (null restores the default), and a private `beep(frequency, duration)` helper. The helper calls the hook if one is set and otherwise calls Windows `Beep`. `playFeedback` presumably plays its sounds through that helper. The game probably already has a shared beep facility under `ui/feedback.h`, so there are two injection points for the same thing. That is the cause: a substitute installed in one place misses sounds made in the other.

I will delete the local pointer, the helper and the setter, including the `BeepFunction` typedef and its declaration in the header. I will include `ui/feedback.h` so `playFeedback` calls the shared beep directly. I will reword the header comment to say the sounds go through the game's one beep function. Any caller of `setBeepFunction` has to move to the shared setter. The test file does not yet pull in `ui/feedback.h`, so it probably has to add that include. A test should install the shared beep substitute and check that an erasure click records exactly three beeps with the burst cursor on, and that the cursor follows the selection afterwards.